Several parts of in-game behaviour are wrong. Holding Shift with an arrow key moves the hero a single step instead of walking for as long as the key is held. A failed walk turns the hero even while a zone action waits for him. Movies that module scripts start should end the game in the main menu. Voices must go quiet while a movie plays. New Game should drop the old module at once. Only stopping a local script should end a running zone action. Each case needs a world-level test so the behaviour holds across later engine work.

Right now `updateEvents` clears `_keyCode` and `_keyAscii` at the start of every poll. A key therefore reads as pressed only in the frame its KEYDOWN arrives. For menus that is fine. For keyboard walking it means a held Shift+Right orders one 10-pixel walk and then nothing, because the next frame sees no key. The input rewrite I'm doing keeps the key until its release. A key that goes down and up inside one poll is still seen by exactly that frame, and a handler can ask to wait for the release. Menu-level tests cover that part. Here I want the world-level effect pinned down.

For the held walk I drive frames the way the main loop does: a short delay, then `updateEvents`, then `runGameFrame`. After 30 frames with Shift+Right held, `_keyWalkActive` should be set and the sprite should be well past x 30 at y 200. Another 30 frames should carry it past 60. After the KEYUP the walk flag clears and `pathLength` goes to zero. There is one edge to allow for. Actors move before input is read, so the walk ordered in the frame the key goes up still runs. I bound the overshoot at 20 pixels and then check that ten more frames leave x alone. `_mouseX` must stay at 300, because with Shift the arrows walk the hero and don't move the pointer.

The failed-walk test clears the path walker so every walk fails. It then tries four combinations of `_queuedZoneAction.state` and `type`. The sprite should turn toward the target only when no action is pending, meaning state 0. A `type` left over from a finished action must not count as pending, so state 0 with type 2 still turns. States 1 and 2 keep the facing.

For movies I use `playMux` with a name that doesn't exist, since a missing file should still take every other step. In all cases the screen is cleared afterwards (`_backgroundParam` back to 0), `_frameTicks` is zeroed and `_lastFrameTicks` is reset to now, so the movie's time doesn't count as game time. Only a module-script movie outside the screensaver ends the game. It leaves the scene, opens the menu, clears `_gameStarted`, wipes the module variables and sets `_nextModule` to -1. That case goes last because it tears the scene down. For silencing voices, I write a small movie into a test directory and register it with SearchMan. I loop a raw voice on the talkie's speech handle and capture the mixer output. The capture must be loud before, under 50 peak during playback (skipping the first 50 milliseconds), and loud again after. I also assert the movie really took time, so an instant return can't pass.

New Game from the menu should act right away. I expect the scene inactive, module vars at -1, actor 0 released, and current module and scene at -1. The next module and scene should be 2 and 39, with the menu closed and the game started. For scripts, `stopScriptProgram` must leave a running zone action alone. `stopLocalScript` on the action's script resets state, `scriptIndex` and `sourceActionIndex`, and gives pointer-facing back to the hero.

Two smaller pins fit into existing tests. After a load, `_frameTicks` should be 0. In the frame-sound test, unloading a sound should clear only the frame sounds that use that slot, and a frame sound on another slot should keep its actor. Both lean on engine behaviour whose exact handling still needs a look while I write the implementation.